After a read leaves fewer rows in the list, the window can still hold a selection beyond its end. Pressing the single-entry update button then must not send anything to the unit. The check box should end unchecked and the window should stay ready and idle.

The existing test case ends with the window back at "Ready...", with linkState Ready and opMode Idle. That is the state a user reaches after a read, and it is where a stale selection can occur. selIndex is a qint16 that is not tied to List1's current count. Command3_Click reads the selection together with Text1, Text2, Text3 and Check1. I still need to check whether the handler guards the index before it builds and sends a frame. If it does not, a stale index probably reaches past the list or sends an update for a row that no longer exists. The fix belongs in the handler, so that an out-of-range selection checks nothing and sends nothing.

The test should set selIndex well past List1->count() and fill the text fields with plausible values. It should check Check1 and then call Command3_Click. It then verifies that pty.drain() is empty and that Check1 has been cleared. It also verifies that linkState stays Ready and opMode stays Idle, so the window is not left waiting for a reply that never comes.